UniversalTimeText carries its own inline conversion from a Julian Day Number to year, month and day, Gregorian from day 2299161 onward and Julian before. Other code probably needs the same calendar conversion. The wanted outcome is a single shared conversion used here, so the timestamp output stays unchanged and the calendar logic is not duplicated.

Right now UniversalTimeText rounds (julianDay + 0.5) × 1440 to whole minutes. It takes the day number z as minutes / 1440 and the minute of day as minutes % 1440. It then runs the Meeus-style sequence inline: alpha, a, b, c, d, e, with the Gregorian correction applied when z >= 2299161, to get year, month and day as longs. I want that arithmetic to live in one helper, DateOfJulianDayNumber, that returns a DateParts holding year, month and day. Then this function and any other caller share one tested conversion and cannot drift apart. The helper probably belongs next to the other calendar code, and it must reproduce the same cutover and formulas exactly.

The format string changes to %d for the three date fields, since DateParts probably holds ints. The minute fields stay %ld. The buffer shrinks from 128 to 64 bytes, which is still plenty. A test should pin the exact "YYYY-MM-DD HH:MM UT" text on both sides of 2299161 (1582-10-04 Julian and 1582-10-15 Gregorian), at a value that rounds up to midnight, and at a March boundary where the year adjustment flips.